The game has no sound: no effects play during play or in the menus, and there is no music. Players want effects and music. They also want to switch all sound off, which should mean no audio device is opened. They want to set how loud the effects are and how loud the music is, each from 0 to 100, in the same [Game] settings file they already edit.

The settings table in this file maps each [Game] key to a default, an optional range, optional names, a help line, and a setter into Settings. Today it covers FindPath, ReadableMap, Difficulty and ReadableMessages. For sound I add three entries. Sound is a switch with default "1" that reuses switchRange and switchNames, so yes, true, no and false all work. EffectsVolume and MusicVolume default to "80" and "50". They get a new volumeRange of 0 to 100 and no names, so only whole numbers are accepted. The defaults must match the initialisers in Settings (true, 80, 50) so that reading an empty file still gives Settings{}. I write the setters like the existing ones: Sound stores value != 0, and the volumes store the value as given.

The existing reporting path should produce the refusals. A value outside 0 to 100 gives "out of range: 0 to 100; 80 is used" for EffectsVolume and "50 is used" for MusicVolume, and a non-number such as "loud" or "5.5" gives "Unknown …". I still need to check that. Tests should pin down that the valid values at each bound (0 and 100) are taken. They should check that Sound=2 is refused, and that SetSetting rejects "100.0". The change is wired into the rest of the game: startup, teardown and reset, and a play step that watches for sounds. Menu moves play a tick.